The registry test that checks how a failed load is reported runs three files (a missing one, one that is not an XML document, and one whose name contains a line break) in a single loop. When one of them goes wrong, the report names only the loop's test, so it is hard to tell which file failed or to rerun just that one. Each of these failures should be reported and runnable as its own case, with a readable name. The same one-line message, the empty lookup afterwards, and the no-name case should still be checked.

Today AFailureIsOneLineWithTheNameAndTheReason writes broken.xml once, then loops over three cases. For each it captures stdout, expects GetResource to fail, compares the output to the exact "Failed to load file: … (reason)\n" line, and checks that FindPath finds nothing. After the loop, the same test also checks GetResource(nullptr). Any failure inside the loop shows up under one test name, and only the expected-line comparison, which prints the expected line with the file name in it, shows which case it came from. The other test files in this change are moving from the same loop style to value-parameterised gtest suites, and I want this file to match.

I'll make a parameter struct with four fields: a case name, the file name, the content to write (null meaning the file does not exist), and the expected line. A fixture derived from Registry and WithParamInterface runs one case per test. I can't name cases after the file, because gtest only accepts letters, digits and underscores, and "two\nlines.xml" or anything with a dot would be rejected. So each case carries a separate identifier such as line_break_in_the_name, and the name generator returns that field. I'll use runtimetest::CaseName, but I still need to check that a version of it exists in that namespace and is visible from here, since the other files define local helpers of their own. The broken file is now written inside its own case, only when content is non-null. That is probably fine as long as the fixture gives each test a clean directory, which I should check, because the missing-file cases rely on nothing being left behind.

The nullptr check stays a plain TEST_F, NoNameIsAFailureWithAnEmptyName, with its message unchanged. The expected strings stay exactly as they are, including the "?" that replaces the line break. The parameterised cases should pin down the one-line output, the reason text, and that FindPath(c.file) returns null.